Typing a place marker such as "%1" into a lookup dialog's search box should search for those exact characters, just as "5%" and "O'Neil" already do. Today such text is probably not treated as plain characters when it becomes part of a query, so the filter can return the wrong rows. A search should match only what the user typed.

Text the user types goes into SQL through QuotedStr, likeContains and sqlValue. The tests of those helpers now check markers "%1" to "%9". I probably need to look at where QString::arg is chained after user text has already been put into the string. A later .arg call replaces the lowest-numbered "%N" it finds, even one the user typed, so the user's characters turn into something else. The real fix is in the query-building code: put every value in with a single multi-argument .arg, or do the quoting and escaping after the placeholders are filled. The same chained pattern appears in seedSql here. It builds the D1801 insert with .arg(q(id), name, pym) and then .arg(int) for WL_YS. I change that to one four-argument call, passing the WL_YS value as the string "0" or "1". The fixture then follows the same single-pass rule and cannot rewrite its own values.

In the lookup-dialog test I add a "%1" case to PatternLookupsFilterByCodeNameAndPinyinAsTheirRowSays, next to the wildcard and quote cases, and expect an empty result. None of the seeded codes, names, pinyin or barcodes contains a literal "%1". So an empty list shows the marker was matched as text and was not replaced or used as a LIKE wildcard.